If the database server stops after a station has connected but before it looks up its product, which can happen when the server is stopped partway through a station's start, the look-up fails and the station cannot start. The station should instead carry on offline, using what it last saw of that product.

Today StationLink::findProduct falls back on the remembered products only when the link is already offline. When it is online it asks store_->findProduct. If that query hits a server that has just gone away, the function returns false and the station's start aborts. That happens even though rememberSeen has kept a copy of the product from an earlier session. Part of the cause is that ProductionStore::lost() only asks the connection's own lost flag. According to what I'm adding, the client library does not always set that flag when a statement meets a dead server. So I also treat an error kind of SqlErrorKind::Lost on the last statement as lost. Once that reports correctly, findProduct can check lost() after a failure, call goOffline(), and if that succeeds, call itself again so the offline branch answers from what was seen. A failure that is not about a lost connection still returns false as before. Calling itself again cannot loop, because after goOffline() the offline branch is taken and makes no query.

The test needs an earlier link that connects, adds a product with a known lease size of 7, and looks it up so it is remembered. A fresh link then connects, the server is stopped, and findProduct must succeed with leaseSize 7 and the link must report offline().